Path confinement and text handling are split across three places: the workspace area holds the path guard, the project area holds the confinement helpers, and the workspace tools hold the text codec. The git code has to reach into both the workspace and project layers just to validate a repo root and a relative path. These shared file-level helpers should sit together in one neutral home that git, project and workspace can all depend on without cross-coupling, with no change in behaviour.

In this git source file, `repo_root` and `repo_rel_path` go to `workspace::validate_root`, `workspace::resolve_in_root` and `workspace::path_error_text`, and also to `project::lossy_name_refusal`. So git code is coupled to two higher layers for what is really plain path checking. I am gathering those helpers into a `files` namespace with headers under `files/`, so here I switch the two includes to `files/confine.hpp` and `files/path_guard.hpp` and qualify every call with `files::`. I could leave forwarding aliases in the old namespaces. But that would keep the coupling around and hide it, so I update the callers directly.

In the project and workspace sources that make many unqualified calls, adding `using files::...` declarations keeps the edits small. Here there are only a handful of calls, so explicit qualification is clearer. The check order in `repo_rel_path` stays the same: re-validate the root, then the lossy-name refusal, then `resolve_in_root` with must-exist false. Existing tests should still pass unchanged. A test should confirm that refusal text and path-error text for bad or escaping relative paths are identical to before.